The upload checkpoint for cloud pulls can be built and queried either from a full response envelope or from the journal's answer. The envelope form copies every item payload and duplicates logic for no gain. Keep only the journal-answer path, so every caller reads ids and cursors without copying payloads.

CloudPullUploadCheckpoint currently has two constructors and two requiresLocalUpload overloads. One pair takes a SyncResponseEnvelope and the other takes SyncStateStore::JournalAnswer. The answer form was added so item payloads need not be copied into an envelope, since the checkpoint only reads ids and cursors. Keeping both means two code paths that can drift apart. It also leaves SyncStateStore::envelopeHoldsChanges as a public static that exists only to serve holdsChanges and, probably, the envelope overloads. I am dropping the envelope overloads in the header and their definitions. I am also folding the envelope checks into JournalAnswer::holdsChanges. It still reports a change when there are items, deleted_ids, lists or deleted_list_ids, and the static goes away.

Any remaining caller that still passes an envelope needs a look. It should use journalAnswer directly rather than going through envelopeOf. The existing TellsEchoesFromLocalChanges cases should run unchanged through a small test helper that turns each envelope into an answer by sharing its items as payload refs. The test must still pin cursor() as "7" and the expected requiresLocalUpload result for every case.